The code doesn't follow one formatting style. Some lines overrun the project's column limit. Some one-line function bodies and loop bodies sit on the same line as their header. The UpdateLayeredWindow declaration is one of the long wrapped signatures. Please reformat the code consistently so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this header, the UpdateLayeredWindow prototype is split across two lines. The first line carries parameters up to and including srcPos, which makes it longer than the style the rest of the code is being brought to. The fix is to move the break so srcPos starts the continuation line, aligned under hwnd. The definition in another file has the same break and has to be rewrapped the same way so the two read alike. Elsewhere, single-statement functions and for/while bodies move onto their own lines, and long calls get rewrapped.

I'd rather run the project formatter over everything than hand-edit this one declaration. That way the rules are applied evenly and no spot is missed. Parameter types, names and order stay exactly the same, and so do the comments above and below the prototype. No caller changes. No new test is needed: the existing suite building and passing unchanged is the check that nothing but whitespace moved.